Turning an HTTP request into a JSON value builds its object by putting members one at a time, which can reallocate storage several times for a fixed four-member object. Since this conversion is on a hot path, it should cost a single allocation while producing exactly the same JSON.

Right now the rvalue `HttpRequest::to_value()` makes an empty `json::Object` and calls `put` four times, for body, headers, method and url. The comment says each put appends because the keys come in sorted order, but the object's backing storage still probably grows step by step. Four members are always known up front, so that growth is wasted work. The const& overload copies the request and forwards to this one, so both benefit.

I'll collect the members in a `std::vector<json::Member>`, reserve four, push them in the same sorted order, and hand the vector to `json::Object::from_members`. That avoids the repeated growth. If `from_members` doesn't exist yet, it has to be added, and it should expect sorted, unique keys, which these are. I still need to check whether it validates the order or simply trusts the caller. A null body must still give a JSON null. A test should check that the output matches the old one exactly, both key order and values, with and without a body.